The test sources are not formatted consistently with the project's style. Trailing comments are preceded by two spaces instead of one. Some long expressions wrap at a narrower width than elsewhere. Braced initializer lists are packed several values per line. Includes are out of order in places. I want the test files reformatted to one uniform style, with no change in behaviour, so that diffs stay about content, reviewers stop commenting on whitespace, and a formatter check can pass on the whole tree.

The CLI test file runs devreplan-cli under a timeout and compares its output. Right now it splits the building of the `timeout` command string across two lines. It wraps the expected "bir dosya değil" message differently from how the formatter wants it. It uses two spaces before the trailing comments on the code page 1254 feed string and on the closing `namespace` braces. None of this affects behaviour. It is a mismatch with the column limit and comment spacing that the rest of the tree is moving to. The other test files have the same drift: two-space trailing comments, over-eager wrapping of an `EXPECT_EQ ... << c.what`, an include of `render/icons.h` sorted out of place, and riser case initializers packed several fields per line once they no longer fit on one line.

I am running the formatter over the test sources instead of hand-editing, because hand-edits would drift again. The formatter's output is what the config dictates, even where it looks worse, such as the one-value-per-line aggregate initializers in the riser cases. Those I accept instead of fighting with format-off markers, since the values and their order stay the same.

Edge cases: byte-escape string literals like `"L:AT-\xDE\xFD"` and the Turkish message text have to pass through byte-for-byte. Only the whitespace around them changes. Reordering includes is fine as long as no header relies on an earlier include, and that probably holds here, but the build will confirm it. No test asserts are added. The existing suites passing unchanged, including the CLI exit-code and stderr checks, is the evidence that nothing but layout moved.